The post-process pass only learns the screen size once, at init. In the browser the window can change size, and then the shader's screen resolution goes stale and the overlay and effects are drawn wrong. It should be possible to tell the post-process pass the window's new size.

Right now PostProcess::init stores screenWidth and screenHeight and pushes u_screen_res to the program a single time. Nothing updates it afterwards. On desktop the window is probably fixed, but the browser build has a canvas that can be resized, so the uniform and the stored size drift from reality. I want a public resize(screenW, screenH) that updates both fields, binds the program and sets u_screen_res. Then init calls it too, so the uniform is written in one place only, instead of copying the setVec2 call.

resize has to call program.use() itself, because it can be called between frames when another program is bound. The caller, probably the browser's main loop or a resize handler, still needs to be wired up to call it. That needs a look. A GL-level test is awkward. At least I should check that after resize the stored size matches the new values.